After a large listing is replaced, freed memory is given back by calling malloc_trim on the thread that reduced the actions, and that thread also draws. Trimming a big heap can stall drawing. The give-back should happen off that thread, and tests and benchmarks should still be able to observe it.

Today ListingMemory::afterReduce records the listing pointer and size it last saw. When the listing changes and either the old or the new one is large (from largeListing entries up), it calls ::malloc_trim(0) inline and returns true. That call runs on the caller's thread, which is the one that draws. Walking the arena to hand pages back can take noticeable time, so a frame can hitch right when a big reload lands. I want to move the trim onto a thread of its own. A small BackgroundTrim is enough for that: it folds requests made while one trim is running into exactly one more trim afterwards, counts completed trims, and runs no trim of its own when it is destroyed.

ListingMemory keeps its decision logic and takes a std::function for giving memory back. If that function is empty, it makes a shared BackgroundTrim of its own and asks it. The return value now means "asked to give back" rather than "given back". The test injects a counter and checks that exactly one request comes per true result. BackgroundTrim gets its own test. It checks that the trim runs off the caller's thread, that two requests made mid-trim fold into one, and that both trims run on the same thread. The benchmark has to wait until the completed count reaches the number of trims it asked for before it reads VmRSS. Otherwise the resident size it reports is taken before the trim has finished.